The redraw benchmark for the spectrum plot is too easy on the widget. It draws one live spectrum with max hold and a full set of 100 stored spectra at full HD, but with no markers, no marker read-outs and no transponder marks. A real busy-satellite picture has all of these, so the timings understate the cost. The benchmark also gives a bare time with nothing to judge it against. I want it to draw a realistic full picture and to report each case against a frame budget: 2 ms for the live spectrum, which redraws up to 60 times a second, and 16 ms for 100 spectra, one 60 Hz frame.

Right now RedrawBench builds a set with MakeSet at 2400 points per spectrum and fills the max-hold buffer under the plot lock. It then calls view.Redraw() in a loop on a 1920 x 1080 widget. The only thing drawn on top of the traces is whatever the widget draws by default. Markers with their level read-outs and the transponder marks along the plot are probably among the more costly parts of a frame, because they draw text and do per-marker lookups. So the benchmark measures a picture nobody actually sees. Its output is a plain time in milliseconds, and there is no threshold to say whether that time is acceptable.

I want to fill the picture the way a user would. For the marks, I add thirty TrrMark entries to the set, 40 MHz apart from 10720 upward. They alternate polarisation and vary the modulation bits in fecMod so that more than one kind of label gets drawn. They are meant to sit over the RF range of the set, which I should confirm against what MakeSet produces. The frequencies fit in the uint16_t field.

For markers, I could set positions directly if the widget offered that. Instead I go through AddMarker and then a real left-button press and release sent to the view. That places each marker through the same code path an operator uses, including any snapping, so the benchmark draws what the UI would draw. The x positions need PlotLeft(), and that probably depends on the layout, so I call Redraw() once before placing anything. I spread the markers between PlotLeft()+50 and 50 pixels short of the right edge, so each one lands inside the plot at its own point. If AddMarker refuses, I stop. Afterwards I check MarkerCount() against plot::kMaxMarkers and call SkipWithError if they differ. A benchmark that quietly ran with fewer markers would report flattering numbers.

For the budget, I time each Redraw() with std::chrono::steady_clock inside the loop and sum the seconds. I leave out the setup and the marker placement. I then report a "ratio" counter equal to the mean milliseconds per picture divided by budgetMs, plus a constant "limit" of 1. A script or a reader can then compare the two counters directly, without knowing each case's budget. RedrawBench takes the budget as a parameter. The live case passes 2.0 and the 100-spectra case passes 16.0, matching the reasons in the header comment, which I rewrite to describe the full picture and the budgets.

Edge cases: the mean divides by state.iterations(), which is never zero once the loop has run. The timed section still includes DoNotOptimize on the image bits, so the drawing can't be elided. Mouse events in the benchmark need the QApplication that App() creates, and they need the includes for QMouseEvent, <chrono> and the plot geometry header that declares kMaxMarkers. The budget constants live only here. Nothing else has to change unless marker placement turns out to need a shown widget, which I should check.

What the run should pin down is that both cases place all markers without the skip error, and that ratio is reported next to limit so a regression above 1 is visible at a glance. It also should not flake on setup: the marker count check guards against a changed snapping or geometry silently shrinking the picture.